The file-scanner and saver-cleaning test fixtures share one test drive across a whole suite. It is created once per suite and emptied by hand before and after every test. That way, leftovers or a failed cleanup in one test can leak into the next, and the tests depend on each other. Each test should get its own fresh, isolated drive so its results do not depend on what ran before.

Today FileScanners allocates a static TestDrive in SetUpTestSuite and deletes it in TearDownTestSuite. Each test sees it through a const reference, and SetUp and TearDown both call drive.Clear() to wipe everything below the root. SaverCleaning repeats the same pattern. Isolation therefore rests entirely on Clear() being complete. If Clear misses something, state carries over. The shared static pointer also adds lifetime bookkeeping that is easy to get wrong. I could make Clear more robust, but the simpler fix is to make drive an ordinary TestDrive member. Then gtest's per-test fixture construction gives each test a fresh drive, and its destructor cleans it up.

With that, the static members, the suite hooks and both Clear calls in each fixture go away. Clear then has no callers here, so I can drop it from TestDrive. Other callers still need a look first. SetUp keeps asserting drive.Ok() with drive.Failure(). The cost is probably building a drive per test instead of per suite. Tests should pin down that files created in one test are absent in the next.